Looking up one upload by its video ID costs far more than it should. Today the lookup copies every remembered record and then keeps only one of them. A cache miss also copies the whole freshly parsed list once more before it is remembered. Uploads are looked up often, so this is wasted work. A lookup should cost one check of the file plus a copy of the record it returns. Callers must still get their own copies, which they may change freely.

At present `uploading(videoID)` calls `uploadings()`, which deep-copies every record through `copiesOf` and then searches the copies. On a miss, `uploadings()` parses the file, stores `copiesOf(records)` in `cached_` when the stamp held while reading, and returns the parsed list. So a fresh read copies everything, and a hit still copies everything. The copies are only there so that callers cannot change what is remembered. I want that guarantee while copying only what leaves the storage. My plan is a private template, `withRecords`, that checks the file's stamp once. On a hit it hands the remembered list to a callable. On a miss it parses, moves the result into `cached_` when the stamp held while reading, and hands that over. If the file changed during the read, it hands over the local list and remembers nothing. `uploadings()` copies all the records it is given, and `uploading()` copies only the match or returns null.

The callable runs under `cacheMutex_`, so it must not call the storage again or it deadlocks. I am also taking the lock before the stamp re-check, so remembering the records and using them happen together. Sharing records between successive lists is only sound if a change never edits a cached record in place. I believe `put` swaps in a new record, but I need to confirm that and then state it on `cached_`. Tests should pin down three things. Changing a record returned by `uploading()` must not affect the next lookup. An unknown ID must give null. A rewrite of the file from outside must be seen by the next lookup.